After reading an application's menus, the shortcuts command decides whether the app stalled by asking the accessibility bus again. On an unresponsive app that extra query can probably wait out another full timeout. The verdict should come from what the read itself saw, without new requests.

Today `runShortcutsCommand` computes `stalled` by calling `atspi.presence(app.pid)` and comparing it with `Presence::notAnswering`. `presence()` drains the connection and resolves the application element, so it is a fresh round trip on the bus. The comment says what `stalled` is meant to capture: a request of the read took the whole timeout. The connection probably already records that per pid, so asking the bus again is both slower and a different question. I am adding `AtspiAccessibility::answers(pid)`, which takes the atspi lock and returns `connection_->answering(pid)`. This mirrors the existing `exportedMenus.answers(app.pid)` on the other half of the same condition.

`presence()` is still needed in the failure branch to tell "not on bus" from the other cases when the app has not quit. So I move the `Presence` alias down into that branch, which is the only place that still uses it. The prefetch restructuring elsewhere keeps the same reads per case: Name for listed menus or Qt, the batched properties for ATK, and ChildCount for Qt. A test should check that deciding `stalled` adds nothing to `requestCount()`. It should also check that an app whose read timed out is still reported as stalled.